Two of our benchmark programs each carry their own copies of the same small helpers: reading a setting from an environment variable with a fallback, running one measurement in a fresh forked child and passing the result back over a pipe, and taking the median of the timings. The copies have already drifted. The monitor-hook benchmark reads the child's result with a single read and ignores how the child exited, while the other copy keeps reading until it has the full result. I want one shared implementation that both benchmarks use, so that fixes land in one place and both measure the same way.

The monitor-hook benchmark has its own `Env`, `Median` and `InChild(const TSettings&, TMode)`. Its `InChild` opens a pipe, forks, runs `Run(s, mode)` in the child, writes the raw `TMeasurement` and `_exit`s. The parent does one `read` and passes a null status to `waitpid`. A short read gives a default `TMeasurement`, but a partial read is not retried. The dataset benchmark has nearly the same code, with a read loop and a `Best` helper. Both belong in a shared header, `bench_support.h`, included by both files, and the local copies go.

The current hook `InChild` is tied to `Run` and `TMode`. That won't work once it is shared, because the dataset benchmark has to choose between `RunWireClient` and `RunCursor` inside the child. So the shared version takes a callable, like the dataset copy already does, and the hook call sites become lambdas: `InChild([&] { return Run(s, mode); })`, and the same for the dropped warm-up run. The two benchmarks return different structs (`TMeasurement` and `TBenchMeasurement`). The shared template therefore probably has to take its result type from what the callable returns, and that type must stay trivially copyable, since it crosses the pipe as raw bytes. The comment about needing a fresh process, because the hook is process-wide and its shutdown final, moves to the call site. That is where the reason applies.

The dataset copy writes "the measuring process failed" into `m.error` itself. The shared helper may leave `error` empty on failure, so that caller falls back to that text when `m.error[0]` is zero. The hook benchmark prints `m.error` directly when `!m.ok`. I still need to check what that prints when the child dies and the message is empty, and whether it needs the same fallback. The lambda captures `mode` by reference. That is fine because `InChild` runs it before returning. `Median` keeps its contract of returning 0 on an empty vector and the upper-middle element otherwise. I need to confirm the shared version matches what both files expect. I also need to check that no other benchmark still defines its own `Env`, `Median` or `Best`, since those would clash with or shadow the shared names.

A test should check three things. A child that returns normally delivers exactly its struct. A child that exits without writing gives `ok == false`. A result spread over more than one read still arrives whole. For `Median`, it should pin the empty case and the odd and even sizes. Both benchmarks should still build and give the same output as before.